In the keyed tree list, the record being edited follows the selected item, and a click or a keyboard move keeps the two in step. If I press on one item and release on another, or drag across items, the selection moves but the editor keeps showing the old record. Any mouse gesture that moves the selection should switch the editor to the newly selected item, the same way a click does.

Right now the only path besides a real click is keyPressEvent. It takes currentItem before and after the base handler and emits itemClicked when the current item changed and is selected. A press on one item with a release on another, or a drag, selects the item reached. Qt raises itemClicked only when the release lands on the pressed item, so nothing tells the editor. The key path is also subtly wrong. Space selects the current item without moving it, and after New, or while the find box hides the selected item, the current item is not the selected one. So I'll compare the selected item, not the current item.

I'll pull the comparison into a selectionMoved helper, used by the key path and the mouse path. In mousePressEvent I'll record the selected item and reset a counter. The constructor will increment that counter on every itemClicked. In mouseReleaseEvent, after the base handler runs, I'll call selectionMoved only if no click was raised, so a genuine click never fires twice. A test should pin down four things. Press on A and release on B shows B once. A plain click shows the item exactly once. Space on an unselected current item raises itemClicked. A release that leaves the selection unchanged raises nothing.